The Recordset and Database interface says too little about how its calls behave, so callers have to read the implementation or guess. It is unclear what RecordCount counts after rows are added, what MoveFirst/MoveLast/MoveNext/MovePrevious do at the ends or with an open edit, and how AddNew, Edit, Update and Delete fail or when data is stored. OpenRecordset also says nothing about its query dialect or its errors. The header comments should state this contract, so callers and other implementations can depend on it.

Right now the interface comments are thin. RecordCount says only that it is the exact row count, not counting rows deleted through the set. MoveFirst, MoveLast, MoveNext and MovePrevious have no comment of their own beyond the one on the past-the-end / before-the-start pair. AddNew, Edit, Update and Delete have none at all. OpenRecordset covers dbOpenTable against a query text and the fixed-membership, live-values dynaset, and nothing more. Callers have to learn the errors, edge cases and write semantics from the implementation, which makes them easy to break.

I'll write the contract into the header. RecordCount counts from when the set opens and includes rows added through it. MoveFirst and MoveLast skip deleted rows, throw err::NoCurrentRecord when there are no rows, and pick up changes other programs committed since the last look. MoveNext goes from the last row to after the end without error but throws once already past the end, and MovePrevious mirrors that at the start. Any move drops an unsaved AddNew or Edit. For the write calls I'll cover these points: new fields read null until set. Edit needs a current row, so it fails with NoCurrentRecord or RecordDeleted. Update is one transaction, on disk when it returns, and the new row goes into the table whatever the query was, joining the set at its end while the current row stays put. Update without AddNew or Edit is UpdateWithoutEdit. Delete acts at once and leaves the set on the deleted row. A read-only database gives ReadOnly. A lock held by another program is waited on for a few seconds, then FileInUse. A failed call changes nothing.

For OpenRecordset I'll point to QueryParser.h and Pattern.h rather than repeat the dialect here. I'll also list TableNotFound, ItemNotFound and SyntaxError, which quote the query, and InvalidOperation for a query text with dbOpenTable. Tests should pin down these claims. The LIKE lookup test already compares indexed and unindexed results against the matcher, and widening it with random typed strings supports the Pattern.h reference.